The end-to-end test for editing, validating, converting, saving and quitting never looks at the properties pane, so the operations list in a live document window has no coverage through the real UI. The test should confirm that, shortly after the document opens, the pane lists its operations in document order. It should confirm that clicking one moves the caret to that operation's line. After typing a new path, the test should confirm the list refreshes to include it, while the chosen operation stays selected and the caret stays where the user left it. Otherwise these behaviours can regress unnoticed.

Today the end-to-end test builds a Window from a document by walking from the DocumentWindowController to its SplitViewController and from there to the EditorSplitViewController. That gives it the editor and the console. It never keeps the properties pane, even though the split view controller exposes propertiesViewController(). The scenario types a new /health path after "paths:" and goes on to validation. No check covers the operations list reacting to the document or to the user.

First I add a properties member to Window. windowOf fills it with a dynamic_cast of split->propertiesViewController() to PropertiesViewController, or nullptr when there is no split. That follows how the editor is found. I guard it with ASSERT_NE before use so a broken window layout fails clearly rather than crashing. Two small helpers keep the assertions readable. operationNames turns pane.operations() into strings through each row's id.description(), which gives text like "GET /pets" and useful failure messages. selectedOperationRow reads the table view's selection model and returns -1 when nothing is selected.

The list fills "after the pause", so it is filled asynchronously. That means waitUntil on the operation count, not an immediate check. The count is 3 for the opened document and 4 after the edit. The failure message prints the names it did find. Once the count matches, I compare the exact names in order: GET /pets, POST /pets, GET /pets/{petId}, and later GET /health first, since it is typed before /pets.

To click an operation I don't hard-code a row. I ask the operations table model for rowOf(createPets), where createPets is the OperationID for POST on /pets. I take the path column's index, then click the centre of its visualRect on the table view's viewport with QTest::mouseClick. That goes through real mouse handling, which is what a user does, rather than setting the selection directly. Then the caret should be at the start of block 44 in 1-based line numbers. I take that line from the sample document and check it when I wire this up.

The subtle part is the refresh after typing. The row index of POST /pets moves once /health is inserted before it. So I check that the selected row equals the model's rowOf(createPets) after the refresh. I also check that the coordinator's currentSelection() still equals createPets. The refresh must not scroll the editor back to the selected operation either. So I save the caret position right after typing and expect it unchanged once the list has four entries. Without that check, a refresh that re-applies the selection could yank the caret away from where the user is typing.

In the unit test, the message for a pane with no coordinator yet now reads "none until the view loads" instead of talking about the browser. That better describes when the pane gets one, and nothing else in that test changes. Beyond that, the test has to include the PropertiesViewController header. It relies on operations(), operationsTableView(), operationsTableModel() with rowOf and pathColumn, coordinator() with currentSelection(), and OperationID being comparable and printable by gtest. I still need to check that each of those is public and behaves as the test expects.